Two problems with how the uninstaller handles its records. First, the record of earlier values can name any registry value, and the uninstaller puts back every value that only that record names. A file type only ever writes below HKCR, so a record naming something elsewhere, such as a Run value, must not be restored. Second, the registration key below HKLM now carries digests of the uninstall records that the log does not list. The uninstaller should delete them early enough that the registration key can still be removed.

Today `ValueSteps` first turns every REGVALUES line into a delete, or into a restore when `earlier.Find` finds an earlier value for it. It then walks `earlier.Entries()` and builds a step for every entry whose root `RegistryHiveFromName` accepts. That covers HKLM and HKCU as well as HKCR. Whatever the record names in any hive is planned as if a file type had put it there. I want that second loop to skip any entry whose hive is not `RegistryHive::ClassesRoot`. Values the log itself lists still follow the record as before. Entries named only by the record outside HKCR get no step at all: they are neither put back nor deleted. The test should pin this down with an HKLM Run value that held a program path and an unset HKCU value. Both must be absent from the plan, and the existing restores and deletes must stay as they are.

For the digests, the `kSetupLogDigestValue` and `kEarlierValuesDigestValue` values sit in the registration key under HKLM. The log does not list them, so the plan never deletes them. Left in place, they would probably keep the key step from removing the key.

I'll add a function that the caller passes the built plan and the registration key. It finds the first `DeleteKey` or `DeleteLog` step and inserts the two `DeleteValue` steps just before it, keeping their order. If the plan has no such step, they go at the end. The test should check both placements: after the log's own values and before the first key, and, with an empty log, ahead of the log step.

The uninstall program still needs a look so that it calls this with the right key.